Each time the user switches back to this program from another one, or a dialog box of a chip window closes, that window runs its activation handling again as if it had newly come to the front. The handling should run only when a different one of the program's windows becomes active.

Right now ChipWindow::FormActivate is called straight from two places. One is the WindowActivate event, for a free-standing window. The other is the sub-window's windowStateChanged handler, when the WindowActive flag is newly set. Both fire whenever Qt reactivates the window, and that also happens when the whole application regains focus or a modal box of the window closes. So anything a subclass does in FormActivate, such as maximizing itself, repeats at the wrong moments. I'll send both paths through a private activated() that remembers the last activated chip window in a static QPointer. If that window is activated again, the call returns without doing anything. The QPointer clears itself when the window is destroyed, so a new window can never match a dead one.

I'm not trying to filter event reasons or app-state changes. A box closing and a program switch look different to Qt, and the "same window as last time" test covers both at once. The header comment on FormActivate has to describe the new meaning. One edge case is that non-chip windows, the main window for example, probably don't reset the tracker, so going to one of them and back won't trigger activation again. Tests should check that switching between two chip windows runs FormActivate, and that reactivating the same window does not run it.